Three problems show up when working with big graphs. The first complete frame stutters for about a tenth of a second. Fitting the zoom measures every label name each time it runs, even when neither the scene nor the window has changed. The placed-labels cache recognises a scene only by its raw address, so a new snapshot allocated where a freed one used to be could reuse stale labels. Frames should stay smooth and the caches should stay correct.

Right now `fitLabels` calls `labelledExtent` over all of `scene->labels` every time it runs. It then feeds the result into `explorer.setFitZoom`. That extent depends only on the scene and on `across`, the window's shorter side divided by 1.05. So I can keep the last scene, `across` and extent, and measure again only when one of the first two changes. `PlacedLabels` has its own weakness: it stores `scene.get()` as a `const SceneSnapshot*` and compares pointers. Once that snapshot is freed, a new one can land at the same address and be taken for it. Keeping the raw pointer in both caches would carry that risk into the new one as well. I'll store a `std::weak_ptr<const SceneSnapshot>` in each and compare with `lock() == scene`. A dead snapshot then never matches a live one, and the cache does not keep old snapshots alive the way a `shared_ptr` would. The extent starts at 1.0 so a default cache never divides by zero. Its empty weak pointer fails against any real scene, so the first call always measures.

The stutter comes from the driver. It allocates the back texture's memory and makes the first mipmap pass only on first use. I'll have the progressive renderer run `finishFrame` on the frame texture and the back texture once during init, right after `targets.create()`, and then unbind texture 0. That way the cost is paid at startup. Tests should check that the extent is measured again after a scene swap or a window resize and not otherwise. They should also check that a new snapshot never reuses labels placed for a freed one.